Tracing a finished glyph costs more than it should. Its flags are written one byte per point and then folded into repeat runs in a second pass when the glyph is output. Computing its bounding box also visits every horizontal and vertical edge. Bitmap fonts hit this path for every glyph. The output bytes, including the folded flags, end points and box, must stay exactly as they are now. Glyphs that are not finished, and sides traced without run tables, must keep their current output. The goal is to remove the redundant work so tracing finished glyphs gets cheaper.

Today `walk` writes one flag byte per point. The per-side runs fill flags with `run_flags`, turns store a flag through `turn`, and vertical steps store `kNorth` or `kSouth` directly. `endPtsOfContours` and `pointTotal` both come from `fl - fl0`. For a finished glyph, `outputglyf` then calls `fold_flags` over all `pointTotal` flags, which probably looks at each byte to find runs. The walk already knows where its runs are, because it produces them as runs: east and west stretches along a line, and straight steps up or down a column. Folding afterwards therefore repeats work. I want the walk itself to emit folded flags and record how many bytes it wrote, in a new `flagBytes` field. `outputglyf` will copy that many bytes when the field is nonzero, and `reset_glyf` will clear it.

I'll add a `kFold` template parameter next to `kRuns`, with a static_assert that it implies `kRuns`. Dispatch picks it only when `g.finished` is set and `t.runs` is true, so every other path stays exactly as it is. The state is the current run's flag byte `fr`, its flag `cur` (-1 before any point), its repeat count `rep`, and a point count `pts`. `pts` replaces `fl - fl0` for the end points and the total, since `fl` now counts bytes, not points. `flag1` handles a single point without branching. It either extends the run at `fr` by setting REPEAT_FLAG and bumping the count, or starts a new run at `fl`. It always writes two bytes and advances by zero or one. The cap `rep < 255` matches the one-byte count.

`flagrun` writes a whole run of length 0..255 as one or two bytes. It only needs to compare against the current run when the run could merge with it. I expect that to happen only when a contour's first stretch continues the previous contour's last flag, so that case is marked unlikely and falls back to calling `flag1` per point. Vertical steps no longer write flags; they count `steps`. The count is flushed as a run of `kNorth` or `kSouth` before each turn and before `goto closed`, while the y bytes are still written per step.

The main edge case is scratch writes. `flag1` always writes `at[1]`, and `flagrun` writes `fl[0]` and `fl[1]` even for length 0 without advancing. So the flags buffer needs at least one byte past the last folded byte. Folded output is never longer than the unfolded form, but I should confirm that the buffer sizing leaves that slack. Step counts must also stay within 255 for `flagrun`'s count byte. The side limit is probably enough to guarantee this, but I'll check it.

`edge_box` gets simpler at the same time. Position grows with x and the line index grows as y falls. So the extremes are the first and last set bits in the OR-ed masks, and the first and last lines or rows that have any edge. I'll scan H[L] and V[L] in one pass, counting V only for L < n. Then I'll take first and last via countl_zero and countr_zero instead of iterating every bit. It now returns early unless both kinds of edge exist. Any closed contour has both, so that should not change the result.

Tests should check that finished glyphs produce byte-identical glyf records with and without folding in the walk. They should cover runs longer than 255 points, a contour whose first run continues the previous contour's flag, turn-after-turn repeats, empty glyphs, and W above one. They should also check that `edge_box` gives the same box as a brute-force min/max over all edges.